The experiment's command line handles only numeric settings. Enrichment, the reflector and the geometry shape can't be set from it in a usable way: every option demands a value called "Zahl", so `--reflector` can't be a plain on/off switch and `--shape` can't take a word like ball or disc. I want `--reflector` to work without a value, `--shape` to accept its allowed words, and the help text to show this.

Today commandLineOptions builds one QCommandLineOption per experiment::Option, always with the value name "Zahl". That means every option needs a value. parseExperiment then reads parser.value(name) for every option that was set and passes it to experiment::applyOption. The options now carry a kind, so I can branch on option.kind where the options are built. A Switch gets an empty value name, which makes Qt treat it as a flag. A Word shows its allowed values from experiment::rangeText, with ", " replaced by "|". The rest keep "Zahl". In parseExperiment I pass an empty value for switches and don't read one at all. That way applyOption sees an empty string and can set the flag.

The option list stays the single source of truth, so I add no special case per option name here. The tests expect the errors "--reflector nimmt keinen Wert." and "Ungültige Form: cube (erlaubt: disc, ball)". I should check whether Qt raises the first of these when a switch is given a value, or whether our code does. Tests should cover the defaults, all options combined, the `=` syntax, rejected values, and `--shape` without `--experiment`. They should also check that the chosen settings reach the run: reflector, shape, and the fissile count scaled by enrichment.